Diff output for an operand text list is misleading. It treats the item count and the per-item offsets like real content, and it does not know which fields belong to which item. When an item is inserted or moved, every later item looks changed. The diff should match items by what they hold, and it should mark the layout bookkeeping as layout, the same way displays, jumps and plain text lists are now handled.

Today DecodeOperandTextList reads the item count as an ordinary field. Each item opens a plain RecordReader::Part named "item N" and reads two operands and an offset. ReadTextItems then reads the geometry and text for each start. Nothing tells the diff that these fields form entries of one list, and nothing separates the counts and offsets from the content. Shifting one item therefore makes every item after it read as changed. The shared reader now has Entry, Mark and Key, and the other decoders already use them. So I mark the count and each offset as FieldKind::Layout, and I swap the Part for an Entry in the list "items" at index i that keeps the "item N" part name.

ReadTextItems already opens its own Entry under "items" with the same index and name. The operand fields and the text fields therefore end up in the same entry. I think the text is probably what serves as the key, because Text calls Key. The Mark after the offset takes effect only when that U16 actually read something. A test should diff an operand text list before and after an item is inserted, and check that items are matched by their text and that the layout fields are not reported as content changes.